The full-text search window cannot be driven from the keyboard end to end. A keyboard or screen-reader user should be able to open it with Ctrl+F, type a query, move into the hit list with Tab or the Down arrow, walk the hits with the arrow keys, press Enter to open the chosen hit in the main window, and press Escape to close the search window, all without a mouse. Enter in the query box should open the first hit. Any break in this chain locks those users out of search, so it needs to work and stay working.

The accessibility test class already checks tab-stop names, transient dialogs and that the record list picks with Enter. It never checks the full-text search path. The window, FullTextWindow, has a query box named txtQuery and a hit list named lstHits, and it reports isSearching() while a query runs. I need to confirm, and probably fix, how focus and keys flow through those widgets: Ctrl+F opening the window with focus in the query box, Down leaving the box for the list, Enter acting from either the box or the list, and Escape closing the window.

The test fixes the contract. The "↓, ↓, Enter" row says something subtle. The first Down moves focus from the box into the list and leaves the first hit current, so one more Down lands on page 2/3, not 3/3. Tab into the list moves focus and leaves the current row alone, so Tab then Enter gives 1/3, and Tab then two Downs gives 3/3. Enter in the box with no list move gives 1/3. The query box probably has to forward Down to the list as a focus move that leaves the current row alone. Enter in the box should open the current hit, which by default is the first. I'd rather set these rules in the window's own key handling than rely on Qt's default focus chain, which does not move focus on Down.

Edge cases. Keys pressed while the search is still running could act on a stale hit list, so the test waits on !isSearching() before any navigation. Escape has to close and delete the window; the test checks this through a QPointer that goes null. The test compares page() on the main window against strings like "1/3". Those depend on the fixture data returning three hits for 料理, so I should check that the fixture yields exactly that.

The test is data-driven. Its columns give the key that leaves the box (0 for none), the number of extra Downs, and the page expected after Enter. This fixes both the focus move and the row selected for each keyboard path.